On a high-DPI screen (for example one scaled 2x), charts come out wrong. The text, markers, tick lengths, label gaps and the margin painted around the chart all use fixed device-pixel sizes, so they look half-size. The switch to the larger scale also happens at 1000 device pixels instead of 1000 logical pixels. Charts should look the same to the eye whatever the screen's scaling.

Today Plot picks nScale as 4 when the rectangle is at least 1000 device pixels wide, and 1 otherwise. It puts that integer straight into m_dScale and g_nMarkerSize. It then paints a background region that reaches exactly 3 pixels beyond the rectangle on the left, top and right, and 4 below it (the right and bottom edges get +4 and +5 because the region excludes its far edge). None of this knows about the surface's scaling. The chart will be told its device pixels per logical pixel through the constructor, as m_dPixelRatio. So the threshold becomes 1000 times the ratio, and m_dScale becomes nScale times the ratio. I could simply multiply the integer scale, but markers need a whole pixel size, so g_nMarkerSize is m_dScale rounded and held to at least 1. That stops a small ratio from giving zero-size markers.

I read the ratio through PixelRatio() rather than the raw member, so an absurd or non-finite value falls back to 1 and cannot blow up the layout. The region margins are converted with LogicalToDevice(3) and LogicalToDevice(4). The bottom keeps its extra +1 because that comes from the exclusive edge, not from a logical size, so it stays unscaled. A test should check three things. At ratio 1 the output is unchanged. At ratio 2, a 1999-pixel-wide rectangle stays at scale 1 while a 2000-pixel one switches, and the margins double. An invalid ratio behaves like 1.